The main diary window still has no way to write in it. The page shows the date and the ring binding, but where the day's entry should be there is only a blank white area. The day-navigation buttons are greyed out, and the save, cancel, delete-entry and security menu items do nothing. Preferences and the window's position are not remembered between sessions, and no password is applied to the stored entries. Users need to open today's entry, type and format text, save it or throw away changes, delete it, and move between days.

Right now the main screen header keeps a plain QWidget, EditorArea, as a placeholder on the ring panel. createPage fills it with a white background and nothing else. createActionPanel builds First/Prior/BitBtn1/Next/Last and then disables them, with a comment saying moving between days arrives with the entry editor. The handler map covers only print setup, exit and about. The class holds m_entries (EntryFiles) and the file system, so it can name a day's file, but it cannot load or save content through a password-aware store.

The rich-text widget now exists as richtext::TWPRichText, and that is what goes in the placeholder's spot. I'm adding two instances. WPRichText1 is the visible editor for the current day. WPRichTextAllPurpose stays hidden, so searching other days can load their text without disturbing the entry being edited. I'll connect the visible editor's OnChange to WPRichText1Change so that edits reveal the Save and Cancel buttons. Keystrokes go through eventFilter into editorKeyFilter and WPRichText1KeyDown, which keeps shortcuts from being swallowed by the editor. I'm also adding a keyPressEvent override on the window, because a keystroke that reaches the form directly still needs handling.

For storage I'm adding an EntryStore member alongside EntryFiles, built with the same fs, program directory and today arguments. FormCreate first loads preferences, then gives the store CurrentPassword, then restores window placement. That order matters: the password has to be set before any entry is read. mnuSecurityClick changes the password through the password dialog, with passwordServices() supplying what the dialog needs. Preferences come from a profile file. Per the comment, SavePreferences returns false when VM.INI cannot be written, and it shows the error itself. I'm keeping IconFile as a field next to the other preference-backed state.

Saving has to be honest about failure. SaveButtonClick returns bool, and on false the error has already been shown and the changes stay pending. That lets every navigation path call it before moveToDay and stay on the current day when the write fails, so unsaved text is never lost. SaveChanges1Click just forwards to it. CancelButtonClick reloads the current day, and DeleteEntry1Click removes it. SetButtons will manage which of the navigation buttons are enabled. SetDefaultFontNow and ColourIndexOf map a preferred RGB colour onto the standard colour indexes. ColourIndexOf returns the highest matching index, or 0 when none matches, so that duplicate entries resolve the same way every time.

Tests should check the following. Editing shows Save/Cancel. A failed save leaves the text dirty and blocks moving to another day. Cancel restores the text that was last saved. The password is applied before the first load. ColourIndexOf picks the highest index among duplicate colours and returns 0 when there is no match. The new handlers should also resolve from the menu by name.